When no microphone is chosen, or the chosen one has gone away, capture currently falls back to an unnamed "default source", which the sound server may resolve to a monitor or to nothing. Capture should instead pick a real microphone: the server's default one if it is a microphone, otherwise the first one. With no microphone at all, it should keep looking, so a microphone plugged in later is picked up.

Right now UsableMicrophoneNames walks the capture devices from SoundServer, skips empty names, ".monitor" sources and duplicates, and returns the names. Microphone::launch uses the selected name only if it is in that list. Otherwise it leaves device empty and captures whatever the server treats as its default source. That default may be a monitor we deliberately filter out, and when there is no microphone the warning only says "(default)". I want the fallback drawn from the same filtered list. So I'll factor the loop into an internal helper that can also report which kept device has isDefault set. UsableMicrophoneNames calls it without asking for the default. A new FallbackMicrophone returns the default name if the default survived filtering, else the first name, else an empty string.

Because a default that is a monitor gets skipped, it is never reported as the default, so the first real microphone is used instead. That is the point of this change. Duplicates keep their first entry. In launch, an empty fallback means no microphone exists, so I queue ended(capture, true) and the existing retry backoff keeps polling. The warning in ended needs an empty-device case that says "No microphone". Tests should pin four cases: the default microphone is preferred, a monitor default falls back to the first microphone, no devices gives an empty result, and the list order is unchanged.